The obstetric-history form (gestas, abortos, partos, cauterization and so on) still creates and positions every control by hand. Its header carries dozens of widget members and three lists that record what each check box shows or hides. The ovulation and pregnancy-date calculators have moved to declaring their controls as data, with labels and captions shrunk to fit their room. This form should work the same way: same look and behaviour, captions that are not clipped, and one consistent pattern across the forms, so it is no longer the odd one out to maintain.

Today the class holds a pointer for nearly every control: the frame, the text boxes for menarche and counts, the trimester and delivery fields, two date pickers, several option buttons, the comment box and two push buttons. A buildPregnancies helper fills m_gestas, m_abortos and m_partos so that ChkG_Click, ChkA_Click and ChkP_Click can show or hide their groups. There is also a static opcaut that keeps the last cauterization choice after the window closes. All of this duplicates what the shared layout code now does for the calculator forms.

I will give the form a win::Layout member and let it own the controls, built from a ControlDef table as the other forms are. Once the table names the controls, the three vectors become lists of names. A small setShown template that takes a fixed array of names and a bool can then replace the stored widget lists. I keep typed pointers only where the code needs them directly. These are the three check boxes whose click handlers drive the cascade, and Optcau for the cauterization pair, which the load and save steps probably index. They start as nullptr so the class is in a known state before the layout wires them up. A static kName gives the form name in one place, in place of a string literal in the constructor.

Removing opcaut is the delicate part. Its comment says the value outlives the window. Before I drop it, I need to check every reader and writer. If something outside the form relies on it, that state has to live somewhere else, or the remembered choice is lost. The forward declarations of the Qt widget classes and the vector include go away; cstddef comes in for the template's size parameter.

A test should open the form and check three things. Each check box shows and hides exactly its group. The cauterization option loads and saves as before. Long captions fit their room without being clipped.